The library benchmark runner and the PostgreSQL benchmark runner each carry their own private copy of the same helpers. Both build the scenario's parameter dictionaries, describe an item record for the builder, read item ids before timing, and time a run of calls. The copies already differ: the PostgreSQL side uses a separately defined item-id struct with its fields in a different order. Any fix made in one copy can silently miss the other. I want a single definition of these shared pieces, used by both runners, so the library and the floor are always measured with the same inputs and the same timing.

In this file, everything from `Dict` through `TimeCalls` sits in one anonymous namespace. That includes `MakePara`, `ApplyPara`, the `BuilderData` struct, `ReadBuilderData`, `DescribeItem` and `TimeCalls`, plus the record operations in between. The PostgreSQL runner repeats `Dict`, `MakePara`, `ApplyPara`, `DescribeItem` and `TimeCalls` nearly word for word. It also has its own `ItemIds` struct with the same three fields as `BuilderData`, in another order. Because every copy is file-local, nothing stops them from drifting apart, and the PostgreSQL side cannot reuse what this file already has.

I'll move `Dict`, `MakePara` and `ApplyPara` into the common benchmark source next to `DsnOf`. They only depend on `Scenario` and the lumo dictionary, so that is a natural home. `BuilderData` goes into the common header with them. That header then needs `<memory>`, `<initializer_list>` and the lumo runtime header. For `TimeCalls`, and probably the item insert and update operations, I'd rather not copy them into yet another place. They can stay where they are and simply leave the anonymous namespace: I'll close the namespace right after `ReadBuilderData`, and the header will declare them. `DescribeItem` is only an internal detail of those operations, so marking it `static` keeps it file-local without reopening the namespace. `ReadBuilderData` stays anonymous, because the PostgreSQL runner reads its ids through psql in its own way.

On the PostgreSQL side, `ItemIds` goes away and `ReadItemIds` returns a `BuilderData`. Its fields are set by name, so the different member order does not matter. That runner's own copies of `DescribeItem` and `TimeCalls` are then dropped in favour of the shared ones. I still need to check whether the PostgreSQL runner uses `DescribeItem` anywhere other than through the shared insert and update operations. If it does, `static` is the wrong choice and it has to be declared instead.

Linkage is the main risk. Once `TimeCalls` and the item operations become external, no other translation unit may still define them. The build linking both runners cleanly is the first check. After that, a benchmark run of each runner should still produce the same dictionaries and the same per-call timing fields as before, so the move itself changes no numbers.